Some lines in the passed-over regkit test, and the word-scanning loop in `RegisterWords`, break the project's formatting and lint rules. One test string literal runs past the line-length limit, and the loop assigns inside its condition. Both should be tidied so the checks pass, with no change in behaviour or in the expected test output.

The "comments and preprocessor lines between the words of a head" case in `EachBodyNotReadIsNamedWithItsReason` packs most of its input into one long string literal that runs past the column limit. I'll break it into adjacent literals, which the compiler joins into the same text. I split at "// " followed by "x\n" so the line comment inside the input, and its newline, stay byte-for-byte the same. That matters because the expected report gives exact positions, "7:16" and "11:25". Any change to the joined text would move them, so the expected string stays untouched. It is also the check that the split is harmless.

The same cleanup reaches `RegisterWords`. Its `while` assigns the `memmem` result inside the condition and moves `at` to `after` at the end of the body. I'll turn it into a `for` that steps by `name.size()`, runs the search in the body, and breaks when nothing is found. The limit check and the stepping stay the same. Before relying on that, I still need to check the hidden part of the `headsOnly` branch for any early `continue`. The existing tests should keep passing unchanged.